The simulated document pages cover text, grids, QR codes, Code 128 labels, the null-object card and blank sheets, but nothing for DataMatrix or EAN-13. That means the snapshot barcode reading cannot be exercised on those two symbologies without real printed labels in front of a camera. I want two more document kinds, "datamatrix" and "ean13". Each should produce a label of sensible physical size carrying a real, readable code of that type, with a default payload when none is given. The device library must still not link a barcode kit.

The page generator works from two places. NaturalSize gives each DocumentKind its physical size in millimetres and falls back to A4 for anything unknown. MakeDocumentPage switches on the kind and calls a drawing routine. DrawCode128 renders its own bars, and QR codes probably go through OpenCV's objdetect. Nothing in OpenCV writes DataMatrix or EAN-13, so the two new kinds, declared in the header and in the name table as "datamatrix" and "ean13", would otherwise come out as blank A4 sheets.

I could write the encoders by hand. EAN-13 is small, but DataMatrix needs Reed–Solomon and placement tables, and any mistake would show up as reader failures that look like reader bugs. The project already carries a barcode library with a writer entry point, exposed through barcode/reader_api.h as VidoraBarcodeWriteFn, kReaderLibrary and kWriteSymbol. The requirement is that the device library links no barcode kit, so I load the library lazily with dlopen rather than linking it.

The search order is as follows. If VIDORA_BARCODE_LIBRARY is set and non-empty, it is the only candidate. Otherwise I try lib/ beside the executable's parent directory, resolved from /proc/self/exe, and then the bare library name so the dynamic loader searches its usual paths. Path candidates that don't exist are skipped. The function pointer is resolved once in a function-local static, so a missing library prints one stderr note saying DataMatrix and EAN-13 labels stay blank, and the page is still produced. If dlsym fails, the pointer is simply null and drawing does nothing.

The writer follows a two-call protocol. The first call passes a null buffer and returns the needed size plus width and height. The second call fills the buffer and returns 0 on success. A non-positive size or a non-zero second return means I draw nothing. Type codes 16384 for DataMatrix and 512 for EAN-13 are the library's flags. I must confirm them against its headers, because a wrong value gives a different symbology or nothing at all.

A height of 1 means a linear code. Bars then span two thirds of the page height starting a tenth of the way down, leaving room under them, and there are ten modules of quiet zone on each side. A matrix code gets four modules of quiet zone and a module size limited by both dimensions. The module size is clamped to at least 1 pixel. On a very small page that can push the code past the quiet zone, which is acceptable for a simulator. An empty payload falls back to "VIDORA-DM-7750" or the twelve-digit "400638133393", and the writer presumably appends the check digit for EAN-13. The natural sizes are 50 mm square for DataMatrix and 60 by 35 mm for EAN-13, matching the header comments. The payload comment now just says "codes".

For tests, I want a datamatrix and an ean13 document run through the snapshot --barcodes path, with the decoded text and type name matching the payload. I also want a test with the library absent, checking that the page is still blank-labelled, the right size, and not an error. An EAN-13 payload with an invalid check digit should be checked too, to see whether the writer refuses it.